When the agent's console page reloads, or loads again after its renderer dies, the agent keeps whatever the old page left behind: the server link and the busy mark for open sessions. The new page then starts in a state it knows nothing about. Each new page load should end that state the way Sign out does, before the new page is answered, and the agent should log that it happened.

The shell can already reload the page when the renderer ends abnormally, but the agent side has no idea a new page began. Agent.link still holds the old WebSocket link, and Agent.busy stays set. I want a hook that runs on each page load. In it I clear busy with an exchange, so I also learn whether sessions were open, and I call end_active_link. That function already does the Sign out teardown: it aborts the forwarder and releases the outgoing half. I don't want a second copy of that teardown. The catch is that end_active_link returns void. I'll change it to return bool, true when there was a link to end, and update its header comment to match.

The agent logs only when something was actually torn down. It says "with sessions open" when busy was set. The agent doesn't end sessions itself, because the server closes them when the connection drops. The shell builder needs an on_page_load step that is awaited before the new page is answered, and any exception from the step should be logged there. The arena limit moves into the agent, and it still keeps a MALLOC_ARENA_MAX the user already set. Tests should pin three things. After a reload, link and busy are both empty. A first load with nothing active logs nothing. And end_active_link returns false when the slot is empty.